Every engine operation opens a link whose large receive buffer is allocated fresh and freed when the link closes. Short operations therefore pay for returning those pages to the system and faulting them back in on the next connection, which shows up as extra processor time per call. Repeated operations on one thread should avoid that cost, and a new link must never see bytes that an earlier link left unread.

Today WinTransportSocket's constructor allocates kBuffer, which is twice kReadChunk, with make_unique_for_overwrite, and the default destructor frees it. A block that size probably sits at the top of the heap, so the allocator hands its pages back on every free and the next connection takes them again with page faults. I plan to keep the buffer of the last closed link in a thread_local slot and let the next link on that thread take it. A shared pool would need locking, and thread-local storage fits here because links live within one call of the engine and none outlives its thread. If two links are open at once on the same thread, the second simply allocates its own buffer. The destructor stores its buffer only when the slot is empty, so at most one spare is kept per thread.

Reuse means a recycled buffer can still hold an earlier link's bytes. That is safe only if a new link's read position and fill count start from zero, as they presumably already do because the buffer was never initialised. I still need to confirm that no state outside the buffer carries over between links. A test should leave a 3000-byte frame unread after FIRST, call Restart, send SECOND, and expect SECOND followed by nothing else. In the benchmark I am adding per-thread CPU counters so the saving can be measured. I am also tightening the comment on BackToBackFramesAreReadAsTwo.